In sealed sessions the sender still moves data one file at a time, with a separate frame for each file's bytes. A batch of many small files therefore costs one frame per file. When the peer agrees to it, the sender should fill each sealed frame with the bytes of as many consecutive files as fit.

How much the sender reads ahead should also count data still waiting to be sealed, not only what the socket holds.

Finally, a connection that drops just after the receiver's receipt arrives must not be reported as a missing receipt.

Today `writeByteToSocket` loops over the batch. It stops once `socket->bytesToWrite()` reaches `writeAheadBytes`, and otherwise calls `sendNextChunk`. On first touching a file, `sendNextChunk` does four things:
- it opens the file with `openForReading`;
- it fails the session if an announced empty file is no longer empty;
- it sets `remaining` from the size minus the receiver's offset and adds that offset to `transferred`;
- it seeks to the offset.

The same path serves sealed sessions. There, bytes probably sit in the cipher pipeline before they reach the socket, so `bytesToWrite` probably understates what is in flight. Each chunk also covers a single file.

I want the sealed case to take its own route inside the same loop. At the top of each pass, when `isSealed()` is true, the loop calls a sealed-frame sender and either continues or returns. That sender asks the pipeline for a frame with `takeDataFrame`, bounded by `sealedAheadFrames` times the payload limit plus some slack. An empty frame means enough is already on its way, so it returns false. The `sealedFramesSent` override calls `writeByteToSocket` again once frames leave. This lets the pipeline gate pacing itself. I could reuse `sendNextChunk` and keep gauging with `bytesToWrite`, but that would keep the one-file-per-frame shape and the wrong gauge. Reading straight into `frame.message() + 1` also avoids an intermediate copy.

The file-start logic has to be shared, so I move it into a `startFile` helper. `sendNextChunk` keeps its own check of `remaining == 0` after calling it. The sealed filler then works through files until the frame reaches `sealedPayloadLimit()`, checking each file's size the way the plain path does:
- `source.size()` must still equal `pos + remaining`;
- each read must return exactly the bytes wanted;
- otherwise the frame is dropped with `dropDataFrame` before `fail`, so no half-filled frame lingers.

The "正在传送文件" log line is emitted once per file through `announceNext`. Progress is emitted once per queued frame.

Edge cases need care. An empty file, or one fully held by the receiver, has zero `remaining`. It is closed and `current` advances within the same frame, without producing bytes. Without `wideFrames`, the loop breaks after finishing a file only if it already put bytes in the frame. Leading empty files are therefore skipped until a file with data fills the frame. If the batch ends with only empty files and nothing was filled, the frame is dropped and the function returns true. The outer loop then sees `current == batchEnd`. A file that still has bytes left after filling the frame simply breaks out, and the next frame continues it.

The receiver must cope with frames carrying the ends of several files. Its check for the session's last byte in `writeData` can only be true at the frame's last byte, so it also needs `offset == data.size()` before setting `awaitingEnd`.

On the sender, `handleSocketError` can fire while the receipt is among the final frames still with the cipher. It should call `settleIncoming()` first, so a delivered receipt clears `awaitingReceipt` before the error is judged.

Tests should cover the following:
- with `wideFrames`, many small files share one frame and arrive byte-exact;
- without it, no frame mixes files;
- empty files and resumed offsets interleaved with data files;
- a file that grows, shrinks, or turns out non-empty mid-session fails with the change message;
- the sender stops filling when the pipeline refuses a frame and resumes on `sealedFramesSent`;
- the receiver names the final file only after the end frame;
- a socket closing right after the receipt frame still counts as confirmed.